When a device identifies itself over USB but its configuration never arrives, because it doesn't answer or the answer is cut short, the main window still shows the "Load configuration failed !" box. What it should do afterwards is unclear. The editors must not appear as though they held the device's settings, because they never came from it. Apply, Save, frame import and export, the terminal and the key change must not be usable, and even a direct apply must write nothing. Reload must stay available, and a successful reload must bring back the full page and its actions.

The happy path in plugLoadsThePage is well covered: plug, poll, page loaded, actions enabled. The failure path is not. After a failed first load the OrvObject probably still exists with editors filled from defaults or left empty. If those editors stay visible with Apply enabled, one click writes values that were never read from the device. That is the real risk. The error box on its own doesn't stop it.

The cause is that a failed load and a good load end in the same page state. The only difference is the message box. What I want is a distinct "not loaded" state on the page. The editors are hidden. A state line explains that the configuration could not be read from the device. Every action that reads or writes the editors' contents is disabled, in the page's own pushButton_apply and in the main window's actions. Reload stays enabled, both as pushButton_reload and as actionReload, because it is the only way out of this state.

Disabling buttons is not enough by itself. Anything that calls applyToDevice directly would go around them. So applyToDevice has to refuse too. It should return -1, report "Apply configuration failed !", and send no parameters at all. I'd rather enforce this in the object than trust every caller to check the state first. To read the state line from tests without digging through widgets, WdgOrv needs a small accessor, stateText, that returns an empty string when the page is loaded normally.

There are two kinds of failure, and they can behave differently. In one the device stays silent on the load-config action. In the other the answer is cut in the middle of an element, so parsing might leave the editors half filled. Both must end in the same hidden state. A half-parsed configuration is no more trustworthy than no configuration. Recovery is the other edge. Once the fault is cleared, clicking reload must show the editors again, clear the state text, and re-enable Apply, Save and the window actions. Otherwise the page is stuck disabled until the device is replugged.

The test is data-driven over SimFault. That needs Q_DECLARE_METATYPE(SimFault) and the Protocol header for kActLoadConfig, so that only the configuration load fails and the device still identifies itself. The test should check several things. m_window->device() is set. The error box title is right. The device is hidden from the page. The state text has the expected start. Each write or export action is disabled while Reload is enabled. A direct applyToDevice gives -1, the apply-failed box, and an empty writtenParams. Then, after clearing the fault and clicking reload, everything comes back.